Opening and closing an undo group in which nothing gets changed still leaves a mark in the undo history. The user then has an undo step that does nothing. Any redo steps they had are probably lost, and the document's Modified state can change even though the text is untouched. This happens with commands that open a group and then find nothing to do. An empty group should leave no trace: no history entry, redo intact, Modified as it was. A group that does change something should still undo and redo as one step and restore the selection from before the group began.

Today `BeginUndoGroup` marks the stack as in a group and calls `LogChange(uoGroupBegin, kind)` straight away, undoing the flags if that throws. `EndUndoGroup` closes the group first and then logs `uoGroupEnd`. So the begin and end records reach the stack whether or not anything happened in between. Pushing them is what creates the empty entry, and probably also what discards redo and touches Modified. The cause is that the group is written when it opens, not when it first has content.

I plan to defer the begin rather than remove an empty group at its end. Unpicking records afterwards would not give back the redo part the push already dropped. At group begin I only set a pending flag and remember the current selection from `FTarget`. A new `writePendingGroupBegin` writes the begin marks (mark, saved selection, mark) the first time `LogChange` handles an operation that is neither a group begin nor a group end. That call sits after the `FLogging`/`FStack` check, so nothing is written while logging is off. `EndUndoGroup` reads the flag before clearing the group state and logs the end only if the begin was actually written. `ClearLog` must reset the flag too, or a stale pending begin would fire later.

One edge case is a failing push. I clear the flag before writing, so the group simply continues without its begin, which is a state trimming can already produce. The old try/catch in `BeginUndoGroup` goes away because nothing there logs any more. Tests should check four things. An empty group adds no undo step, keeps redo available and leaves Modified unchanged. A group with edits undoes as one step and restores the selection taken at begin. Clearing the log inside an open group leaves nothing pending. An end with a mismatched kind is still ignored.